Texture prefetching makes GPU views ahead of any request. When the device refuses such a texture, the failure goes to stderr from the prefetch attempt, and then again when the real request loads the same file. A refused file should be reported once, by its request, and a speculative attempt should stay silent.

Today impl::Fail prints every GL failure unconditionally. The prefetch worker calls the Maker off the request, and the main-thread path that promotes fetched images calls MakeView before anyone asked for the texture. So one bad file can print two or three times. I could thread a "quiet" flag through Maker and MakeView, but that widens every loader signature. A thread-local depth counter is simpler. Fail checks it, and a small RAII scope raises and lowers it. So I am declaring a non-copyable QuietFailureScope in the Device header next to the context helpers. Its constructor and destructor live with Fail, where the counter is.

It is per thread, so quieting the worker never mutes the main thread. Because it is a depth counter, nested scopes work. Tests should check three things: Fail inside a scope prints nothing but still returns false; printing resumes after the scope ends, including when scopes nest; and a scope on another thread does not suppress output.